The start-up comparison tool can only run the quiz's probe and the bare Qt window as native executables started directly. We also want to measure a Windows build, which only runs under Wine or a similar launcher. Today the tool cannot do that.

The tool should accept an optional launcher after the PAIRS, PROBE and BARE arguments. When a launcher is given, it starts each program, the same way Wine starts a Windows build. Both sides should go through the launcher alike, so the comparison stays fair. Without a launcher, behaviour should stay as it is.

The tool takes exactly three arguments: PAIRS, PROBE and BARE. `runOnce` builds a two-element argv with just the program path. It calls `posix_spawn` on that path, waits, and records wall time, CPU time and peak resident memory. `main` warms the caches with one run of each program. It then alternates the order of probe and bare across the pairs, so machine load falls evenly on both. There is no way to put anything in front of the program, so a Windows build run through Wine cannot be timed at all.

I'll let `main` accept either four or five arguments and read an optional fifth as the launcher. `runOnce` will take the launcher as a first parameter, null when absent. Its argv becomes a small vector: the launcher first if present, then the program, then the terminating null. It is spawned with `posix_spawnp` on argv[0]. The `p` variant matters because a launcher is usually given by bare name, like `wine`, and must be found on PATH. With no launcher this slightly changes semantics too. A program path without a slash would now be looked up on PATH rather than in the current directory, so callers should probably keep passing paths containing a slash. The error message names argv[0], so a missing launcher is reported as the thing that failed rather than the program.

Every call site, meaning both warm-up runs and both branches of the alternating loop, must pass the same launcher. Otherwise one side would carry Wine's start-up cost and the other would not. Wrapping the launcher in a shell script outside the tool was possible, but the shell's own start-up and memory would then be counted. Passing it as a plain argument keeps the measured process tree minimal. Peak RSS is probably taken from the waited child, so it reflects the launcher process, which is what we want for a like-for-like comparison. The header comment and usage string need updating to mention the optional LAUNCHER.

A test should pin down three things. With three arguments, behaviour is unchanged. With a launcher, both programs run through it. Any other argument count exits with status 2 and the usage line. A nonexistent launcher should hit the "cannot start" path and exit 1.